Dutch and English UI strings are hard-coded side by side throughout the program and picked at runtime with isDutch() checks. The confirmation shown after saving a project should go through Qt's standard translation mechanism, so all text lives in one translatable catalogue.

Right now ProjectCommands::saveProject, after storing the name and folder and clearing the unsaved-changes flag, asks isDutch() and builds a timed message by concatenating either "Het project " or "The project " with the project name, plus a second line of "is bewaard." or "has been saved.". The other dialogs and windows are moving to tr() and QCoreApplication::translate, with a Dutch translator loaded from the i18n resources at startup. This file should follow suit, so that Dutch text lives in the translation file and not in source.

ProjectCommands probably isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "ProjectCommands" context, which means including QCoreApplication. Instead of concatenating, I'll use "The project %1" with .arg(name), so a translator can move the name. The 5000 ms duration stays. A test should check that the English message contains the project name, and, if a Dutch catalogue is installed, that the text comes out in Dutch.